The GTK desktop window still falls short of what a phone app expects in several ways, and none of it is tested. A view placed above a web view should cover the page and take clicks there. Resizing the window should scale the screen to fit, and a wide window should turn the interface to landscape. Compose sequences and dead keys should each type one character. The mouse should select text, by dragging or by a double click for a word, and Control copy, paste, undo and redo should reach the focused input. The wheel should scroll whichever scroll view is under the pointer. Each of these needs a real-display test.

Right now this test file covers web views that show over their frames and hide with their views, plus some earlier cases. It does not check how a web view behaves next to ordinary views in the tree. It also does not check window resizing, the input method, mouse selection, or the wheel. On the window side, the tap-count constants and the caret helpers (utf16Widths, stepCaret, lineCaret) are being moved out of WindowGtk into separate keyboard and pointer input pieces. WindowGtk also now paints through a WindowPainter and tile layer widgets instead of ViewRenderer. So behaviour that used to depend on code inside one file now spreads across several, and the tests have to drive it from outside with real X input. The support headers now live under support/gui, so the includes change to match.

For the overlay case, I load a green page with a script that counts mousedown. I put a red Button over part of it. The captured pixel at the button should be red, and a click there should fire the button while the page's counter stays at zero. A click on bare page should raise the counter to one and leave the button count unchanged. Moving the button away should make that spot green again. This pins down both halves: the painter draws above the engine's widget, and hit-testing sends the event to the tree first.

For resizing, I make a ViewController that allows every orientation and counts didRotateFromInterfaceOrientation. At 1200 by 800 the window should report landscape and bounds of 1024 by 768, the controller's view should fill them, and contentScale should be 800/768. A corner button with flexible margins, placed at the bottom-right in points, has to take a click at its centre in window points. That checks the scaling in the input path as well as in drawing. The captured picture only reaches its new pixel size after GTK lays the window out again, so I wait for it instead of asserting at once. At 600 by 900 the window should turn back to portrait at 768 by 1024 with scale 600/768 and two turns counted. Application and Device are shared state, so the test resets both at the end so later tests are not affected.

Input method text should go through composition. Multi_key, apostrophe, e should give é. dead_grave then a should give à. A plain x is the control case. I clear the field between cases and wait for it to be empty, so a leftover commit cannot pass for the next one.

For selection I need screen positions of character offsets. A small caretPoint helper sets a collapsed selection, reads textinput::caretRect, and puts the old selection back so the probe does not change what it measures. It works for both TextField and TextView. A drag from offset 0 to 5 should select "hello". Control-c should put that string on Pasteboard::general(), and End then Control-v should append it. A double click at offset 8 of "hello worldhello" should select the word from 6, length 10. In the text view, typing a, b, Return, c should give "ab\nc". Control-z should empty it, and Control-Shift-z should bring it back.

For the wheel, a tall column should scroll by two steps of the pointer input's wheel step, and must not go past the top after five steps back. A row that only scrolls sideways should turn vertical wheel motion into horizontal offset and keep y at zero. Using the named step keeps the test correct if the step size is tuned later.